Today the decoder run-and-stop handling exists only inside the output helper's Run method. Other decoders, such as those fed through the reader base or the test harness with their own output and flush, need the same behaviour: a stop becomes the error code or cancel flag, a raise passes on after flushing. Without it each path would write its own copy.

Today TDecodeOutput::Run does everything in one method. It calls Body inside a try block. A TDecodeStop fills the result's ErrorCode or Cancelled, and an E_RAISE is rethrown. After that it calls its own Flush, then sets Produced from FProduced. The catch logic is tied to this class only because of the Flush call and the FProduced count. A decoder that writes through some other sink cannot reuse it without copying the handler.

I am moving the try, catch and flush part into a free function that takes Body and a Flush callable. It returns the result without Produced, and the header comment says the caller fills that in. Run then becomes a thin wrapper: it passes a lambda that calls its own Flush and sets Produced as before. The order stays the same: on a raise, flush still runs before the exception goes on. The declaration goes in the header next to TDecodeStop. A test should cover three cases: a normal finish, a stop with an error code, and a cancel. In each case it should check that Flush ran exactly once and that Produced is left for the caller.